Path-following plans time each curve under the cruise bounds alone, so the start and stop ramps are slower than the joints allow. The cruise speed must stay at the requested velocity, but the ramp-up and ramp-down should use the acceleration and jerk the joint limits leave along each piece of the curve. That gives shorter, still feasible trajectories.

Today `fastest_profile` ends with an inline loop. For three rounds, it takes each of v, a and j in turn and raises it by doubling, up to a factor of 64. Then, if a doubling failed, it runs 12 bisection steps, keeping the largest factor at which `time_parameter` succeeds and `keeps_limits` holds piece by piece. `plan_path_following` does none of this. It takes `bounds[k]` from `cruise_limits` and times each curve directly, so acceleration and jerk stay at values that hold over the whole curve. Those are more cautious than the joints need.

I'll move the loop into a shared helper in requests_detail that takes the generator, curve, limits and bounds. It gets a flag that skips v, because path following must not change its cruise velocity. `fastest_profile` calls the helper with v raised, so it behaves as before. `plan_path_following` calls it with v held before timing each curve. A shared helper is better than a second copy of a subtle search. The search needs a starting point that passes: if the cruise bounds fail at factor 1, the search keeps factor 1 and does not fail. A test should check that path-following durations shrink or stay equal, that the cruise speed is unchanged, and that the joint limits still hold.